Test code inside folder-level test_support namespaces (jobcompiler, designer, sealmodel, controls and others) has to spell out tessaroxa::test_support in full to reach the shared helpers such as TempPath, TempFolder and PumpMessagesUntil. The nested namespace name hides the common one. Tests should be able to write test_support:: and reach both the folder's own helpers and the common ones.

In this header, everything sits in tessaroxa::jobcompiler::test_support. PumpUntil therefore has to call tessaroxa::test_support::PumpMessagesUntil with the full name. An unqualified test_support:: here, or in any test under tessaroxa::jobcompiler, resolves to the folder's own namespace, which has no PumpMessagesUntil. Across the tests this produces a scattering of using tessaroxa::test_support::TempPath declarations and long qualified calls. My plan is to put a using-directive for tessaroxa::test_support inside each folder's test_support namespace. Then a qualified lookup in jobcompiler::test_support falls through to the common names.

The other option is a using-declaration per name, as the controls header does now with RemoveTree and TempFolder. That keeps needing edits every time a new helper is used, so a single directive is simpler. The risk is ambiguity: if a folder's helper shares a name with a common one, the folder's own declaration wins qualified lookup, and that is probably the behaviour I want, but I should still check each folder for clashes. Once the directive is in, PumpUntil and ServeUntil can both call test_support::PumpMessagesUntil. The headers that define each folder's namespace need the directive, and the sealmodel one also needs an include of temp_folder_win.h. The real test is that the whole test suite compiles and still passes with the shortened names.